Content blocking should only stop what a page pulls in from a listed host, such as scripts and images. A user who opens a page on a listed host directly must still see that page. Nothing currently confirms this, so a blocking rule that also catches top-level navigation could slip in unnoticed and make whole sites unreachable.

In the PageExtras fixture, the tracker server only serves the tracker script /t.js and /pixel.png. BlockedHostsAreNeverAskedAndTheSiteExceptionLetsThemThrough checks that when a server page embeds them, the title never becomes "tracked" and the content-blocking panel counts 2 blocked requests for site "127.0.0.1". It then grants a site exception and expects /t.js to be fetched once. No test opens the tracker host itself as the main document. So if the request interceptor matches on host alone, it could block a direct navigation just as it blocks an embedded resource. I still need to look at how it tells main-frame requests from subresources.

I'll give the tracker a real HTML page at /own titled "Tracker's own". Inside the existing test, after the blocking assertions, I'll open it and expect that title, which shows a top-level load from a listed host gets through. Then I'll reopen /page on the main server, so the site-exception step that follows still applies to the embedding page and the /t.js request count still means what it did. Putting this check inside the existing test reuses its block-list setup instead of building a second one.